The palette source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit on a single line, and include order has drifted. The sources should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the layers palette constructor there are two statements longer than the rest of the file allows. One is the itemDoubleClicked connection, whose lambda calls ToggleCell with lv1->indexOfTopLevelItem(Item) and Column. The other is the "Folder UP" QListWidgetItem added to lv2. The sibling palette files have the same problems. They have one-line bodies such as FormsGroup, ActivePage and the PaletteIfAny getters, overlong calls to the file dialog and path gradient, hand-aligned packing in tables like GridColors and PaletteActions, and QFileDialog/QFontDialog includes out of alphabetical order. The files do not follow the project's formatter consistently. I'm treating this as a whole-tree formatter pass, not hand edits, so every file follows one set of rules.

For this file, I wrap the lambda so its body sits on its own line. I split the addItem call after the icon argument. I keep every token the same, including the capture list, argument order and string literals. Nothing else has to change. No test can check whitespace, so the existing build and tests only need to show that behaviour is identical. Comparing the sources with all whitespace ignored should show no differences apart from the include reorder.